When the Python interpreter finalises while a client is still alive, stopping or dropping that client can hang for good. The interpreter may end the client's job-progress thread by a forced unwind, and the later join never returns. Stopping and joining must still return in that case.

Today the client keeps its job-progress thread in a boost::thread_group, and endThreads joins it with join_all. If the finalising interpreter refuses the thread its lock at exit, it ends the thread by a forced unwind. ThreadLife is still told, because the EndsWithThread guard runs during the unwind, so threadsEnded turns true. But a boost::thread's join probably waits on boost's own completion state, and that state is never set when the thread is unwound this way, so join_all blocks forever. A std::thread is joined through pthread_join, which returns for a thread that ended by pthread_exit. There is only ever one job thread, so I am replacing the group with a single std::thread member.

That means init assigns the std::thread, catches std::system_error in place of boost::thread_resource_error, and uses the fixed name "job_progress_0". endThreads joins only if the thread is joinable. The destructor has to detach a thread that is still joinable, because a std::thread destroyed while joinable calls terminate. That happens only when the destructor runs on the job thread itself. A test should post pthread_exit onto the job thread, wait until threadsEnded is true, and then check that stop and join return. The test should run them on a detached thread, so that a hang fails the test instead of stalling the whole run.